In the Graph and Google virtual-items test, each returned row is checked by listing all five fields of the expected summary by hand. This is verbose and easy to get wrong. Rows should be compared straight against the expected summaries in one readable assertion, so a failure shows the whole list.

Right now GraphAndGoogleRowsWithDefaults asserts the size is 2 with ASSERT_EQ. It then indexes rows[0] and rows[1] and feeds the Row matcher every field of c.full_row and c.odd_row: id, from, subject, date and size. Each call spells out the same five accessors, and the calls wrap across lines. Adding a field or another test case would mean copying that boilerplate again, and a typo that mixes up one row's field with another's would be hard to spot.

I'll add a small helper in the anonymous namespace that takes an EmailSummary and returns the Row matcher built from its fields. The Row MATCHER_P5 stays as it is, so any other uses of it keep working. With the helper, the check becomes one ElementsAre over both expected rows, which also pins down their order. ElementsAre already checks the element count, so the separate size check is now redundant. I'll keep it anyway, since ASSERT_EQ stops the test early and that is harmless. I still need to confirm ElementsAre is available in this file, probably through a using-declaration or the testing namespace.